Today, answering a write with the newest snapshots is all-or-nothing: when the latest broadcast pair is too old, the call rebuilds, and rebuilding can block. Callers that must not block need a way to try the cheap path alone and learn whether a rebuild is still needed, with nothing sent in that case.

Right now send_newest_snapshots loads hub.broadcast_pair. If there is no pair, or its peer map's snapshot_batch_id is older than epochs.last_snapshot_batch_id, it rereads the store epochs and calls rebuild_and_broadcast_snapshots. Otherwise it looks up the session under the sessions lock and, if that session is still current, sends the pair through send_or_merge_pair. The rebuild is the part that blocks, and a caller has no way to ask for the non-blocking part by itself.

I'll split off the first half as a bool function. It returns false exactly when a rebuild would be needed, and in that case nothing is sent. It returns true when the pair went to the session, or when the session is gone or replaced, since nothing more is owed there. send_newest_snapshots then calls this first and rebuilds only on false, so its behaviour stays the same. I also declare the new function in the header. Tests should pin three things. First, a current session gets the pair and true is returned. Second, a stale session id returns true and leaves that queue empty. Third, a write one batch ahead returns false and no session receives anything.